When a report is filled from a user-made template whose cells are left at the General format, date fields such as WriteDay come out as bare day counts (something like 45352) rather than readable dates. Users rarely format template cells by hand, so in practice dates in many reports are unreadable. Date fields placed in General cells should show as dates: the day for daily archives, and the day with the hour for hourly ones. The cell must still hold the numeric date and not text. A format the template author chose on purpose must be kept.

Right now a date field reaches the workbook as a plain number, the days since 30.12.1899 with the time as a fraction. Workbook::setValue calls setValue on the cell, and setBlock writes whole archive rows through XCellRangeData::setDataArray. Neither touches the number format, so a General cell shows the raw day count. The number itself is correct and should stay a number, so formulas and sorting still work. What is missing is how it is displayed.

The other side of the change gives CellValue a format field, with CellValue::date carrying a code: DD.MM.YYYY for daily archives and DD.MM.YYYY HH:MM for hourly ones. The workbook has to honour that code, but only when the cell is still General. I check the first cell of the target range. I get its NumberFormat key, look it up in the document's XNumberFormats, and treat it as General when StandardFormat is true and the type, with the DEFINED bit masked out, is NUMBER, ALL or UNDEFINED. Anything else counts as the template's own choice and stays. I could simply always set the format, but the template author's YYYY-MM-DD column would then be overwritten, and that is the case that has to survive.

The format key has to come from the document's formats. I read CharLocale from the document and use queryKey with that locale, calling addNew when the code is not found yet. The codes are written with English keywords (YYYY, DD). A locale whose keywords differ may reject them and throw. In that case I fall back to en-US, so the code is still parsed the way it is written. The helper goes into Workbook::Impl next to fail(), and both write paths use it.

For setValue it is simple: a Number with a non-empty format runs the General check on that single cell. For setBlock I work per column. The block is copied from the template line, so a column is usually uniform, and I take the first non-empty format in it. I then check the column's first cell and set the format on the whole column range in one call, which avoids a UNO round trip per cell. The edge case is a column where the first cell's format differs from the cells below it. That seems unlikely, since the rows all repeat the template line. Exceptions still go through d->fail. I also need to include util/NumberFormat.hpp for the type constants.

Number cells with no format code, such as energy values, skip all of this and stay General. Text cells are never touched.

The test should build a template with every cell General, plus one column the template formats as YYYY-MM-DD itself, and fill it for both the daily and the hourly archive. It should check that the General date cells display 01.03.2024, or 01.03.2024 05:00 for hourly. It should check that the cell's formula still parses as the OLE day number. It should check that the preformatted column still shows ISO dates, and that energy values stay plain. The existing archLineBlock expectations also change to CellValue::date with kDayFormat.